When several of our source files are compiled together in a single translation unit, which is probably how a unity or jumbo build works, the build fails. File-local helpers in anonymous namespaces share generic names across files: an alias called State in both the login and client-choice tests, a time constant called kNow in the login and booking-lock tests, and layout constants and a column struct shared by two report files. Each file should keep its own name for these so that the sources can be merged without conflict. Behaviour and test expectations must stay exactly as they are.

The login test opens an anonymous namespace with three aliases, LoginLogic, State for LoginLogic::State and Kind for ScriptedPrompts::Kind, and a constant kNow. Each test compares the result of OKBtnClick, AbbruchBtnClick, AltF4 or state() against State::Open, State::LoggedIn, State::Cancelled or State::EndProgram. The client-choice test does the same thing with its own State alias for ClientChoiceLogic::State. In separate translation units this works, because anonymous-namespace names are private to each file.

The trouble comes when files are concatenated into one translation unit. Their anonymous namespaces then merge, at least where they sit inside the same enclosing namespace, and two using-declarations of State that point to different types become a redefinition error. The same applies to kNow in the login and booking-lock tests, to kCellGap in the register and journal report code, and to the Column struct. So the build needs every clashing file-local name to be unique, not just one of them.

Moving each file into its own named namespace would be heavier. It would also change how the test fixtures and helpers are reached. Dropping the State alias and writing LoginLogic::State everywhere would make every assertion longer. So I keep the alias pattern and give each alias a name that says what it belongs to: LoginState here and ChoiceState in the client-choice test. I do the same elsewhere. The booking-lock constant becomes kLockTime. The login file keeps kNow, since removing the clash on one side is enough. The report code gets kRegisterCellGap and a Journal prefix on the line height, header height, cell gap and the column struct. Kind and Mode stay as they are here. Kind is an alias of the same ScriptedPrompts::Kind in both tests, and a repeated using-declaration to the same entity is probably accepted. That still deserves a check once a combined build actually runs.

The renaming has to be complete within each file, because any State left behind would either fail to compile or, in a merged unit, silently bind to the other file's alias. In this file that covers the equality checks and the local variable in the validity-date loop, which becomes a const LoginState, and the comparison next to it. The other assertions here do not touch State: the captions, the attempts counter, the prompts, the sysLog lines and the user fields.

Some generic names are left untouched and still need a look: kFontSize, kCharWidth and kMaxValueLines in the journal report, kLeftInset in the register report, and any helper functions with common names. If another file in the same merged unit defines them, they will collide next. I also need to confirm that the build actually groups these particular files together, and what else lands in the same group.

No behaviour changes, so the tests themselves should pin nothing new. Their expectations stay word for word: "Anmeldung...(3)" down to "(0)", the warning texts and the AKTIV flags. What matters is that the project builds both normally and with sources merged, and that the login, client-choice and booking-lock tests, along with the report output, behave the same as before. A merged build of the test target is the real check that no clash is left.